The editor's columns and the text-line readers for cities, time-zone periods and stars do not always give the same verdict for the same value.

A city's zone "0" (the z0.kvt zone file) is refused in the Time Zone column with "Time Zone not valid", yet a line with zone 0 is read and the binary file holds it. Malformed date-hour texts, such as a misplaced or doubled calendar mark or extra signs, have been read as some other date. A tab inside a field has been silently deleted, so "00h09'<TAB>23.71" became 9'23.71".

Each value should get one verdict everywhere. A tab inside a field should be refused with the field's own message, and tabs around a field should count as blanks.

The editor's column checks and the line readers in textforms judge the same values differently. The clearest case is the city zone. The column check for "0" returns "Time Zone not valid". But villeFromTextLine keeps a written zone 0, and the comment on that test says the binary file holds it. A user can therefore load a city with zone 0 from a line or a file and then not type the same value back into the column. Zone 0 names a real zone file, z0.kvt, so the column should accept it. The comment beside the empty-zone case should also say that the editor now takes it.

Dates are the larger problem. Texts with the calendar mark in the middle, doubled signs, or a dangling separator have been read as some other date. I expect the real fix to live in the single date-hour parser that every caller should go through. Each entry point then needs a test: the regime start and end columns (0 and 1), the star reference-date column (2), the regime and star line readers, the import, and the calculators. I could write a list of bad dates in each test file, but separate lists would drift apart. I would rather keep one shared list of hostile texts and one list of accepted forms in a header under foundation/tests. Every suite includes that header, so all of them test the same inputs.

For the hostile list, each text must be refused with that field's own message. The columns give "Start Date/hour not valid", "End Date/hour not valid" and "Not a valid ref date". In a line, a hostile start date puts "Start Date/hour not valid" in the why string, and a hostile star date puts "Not a valid ref date". For the accepted forms, I place each text as a zone period's start ahead of a fixed tail: end date, correction and comment. I then check that jdUT comes out as 2451558 for a Julian-marked form and 2451545 otherwise, within 1e-9. That pins down both the moment and the calendar the text selects.

The tab problem probably comes from stripping tabs somewhere inside field reading instead of only trimming them at the ends. I want a tab inside a field to be refused, and the refusal should name that field. The tests start from a good city line, a good zone line and a good star line. For each field in turn, a tab is placed inside it: city name, county, longitude, latitude and zone; start, end, correction and comment; star ID, name, magnitude, spectrum, longitude and comment. Each case must report that field's own message, such as "Longitude not valid" or "Not a valid spectrum". Tabs at the edges of a field must still be treated as blanks. A city line with "\tParis \t" and "\t1\t" should read as Paris with zone 1.

Some edge cases need care. An empty zone still becomes zone 1, while a written 0 stays 0. The tab test uses one replacement per case, so each "from" fragment must appear exactly once in its base line. For example, "@@" appears once in the city line, and "1@2000" picks out the star ID. Some texts in the hostile list may also carry a tab. In textforms the date message is what matters, while the import reports such a text as a tab inside the date field.

Besides the parser and the forms, the import and the calculators have to follow the same rule. Their tests use the shared header as well, so every path is held to one list.